The LAN search tests share global program state (device groups, hooks, settings, open windows) with the other on-the-LAN test fixtures. State left behind by one test can leak into the next, depending on the order the tests run in. Each LAN search test should start from a clean, known program state. Only the main window should carry over from one test to the next, as it already does in the sibling fixtures.

Today LanSearch derives from plain ::testing::Test. Its SetUp only checks for the LAN and that there are three devices, requires the second LAN, and calls searchtest::Prepare. It never resets the shared program state. It also never wires the device checks or sysinfo boxes itself, so it probably relies on some earlier fixture having wired them. The other LAN fixtures are moving to ProgramStateTest, some with KeepState::kWindow, and they now rewire their hooks on every SetUp instead of guarding that with a static "installed" flag or a check for the main window. LanSearch should follow the same pattern so it behaves the same whether it runs alone or after other fixtures.

I derive LanSearch from ProgramStateTest, construct it with KeepState::kWindow, and call the base SetUp first, before ORTEL_REQUIRE_LAN can skip the test. After Prepare, I call WireDeviceChecks and WireSysinfoBoxes, because the found devices get checked right away and need those boxes. LanSearch defines no TearDown of its own here. I still need to check whether another TearDown skips the base reset. A test should show the search working when it is run on its own.